The decimator keeps, for every vertex, a list of the edge pairs that touch it. Today each entry is a full 8-byte pointer, and the pair heap's slots also carry a pointer beside the key. On large meshes these lists and slots take a big share of memory and cache during decimation. I want the per-vertex pair lists and the heap to hold half as much per entry. Decimation results must stay exactly the same, and code that walks the pairs of a vertex through `PairsOf` must keep getting the pairs themselves, not raw numbers.

Right now `m_pairLists` is a `CListArena<DecimPair*>`, and `PairsOf` returns a `std::span<DecimPair* const>` straight out of it. The heap pairs a float key with a `DecimPair*` in each slot, which is probably padded to sixteen bytes. Each pair also records its own heap position in `heapIndex`. Every vertex list entry therefore costs a pointer, and every heap sift moves a pointer-sized slot.

The fix is to give each pair a stable 32-bit number in the heap's pool and to store that number everywhere a pointer is stored now. Once the heap can turn a number back into a pair (`PairAt`), `PairList` becomes a list of `std::int32_t`. I could also hand callers a plain span of ids, but then every loop over `PairsOf` would need a lookup added. Instead, `PairsOf` returns a small view holding the heap and the id span. Its forward iterator dereferences through `PairAt` and yields a `DecimPair*` by value, so range-for callers don't change. Because the view holds a const heap, the iterator has to `const_cast` the pair it returns. The iterator needs a default constructor and `==`, and C++20 supplies `!=`. The header now needs `<span>`, `<iterator>` and `<cstddef>`.

In the decimator, `Push` and `RemoveFirst` now take `pair->id`. `MergePairs` reads ids and looks each pair up. `ApplyContraction` goes through `PairAt` when it recomputes costs. `MergePairs` still iterates `rList` by index, because pushing onto `kList` may move the arena store. Since freed ids get reused by `NewPair`, a pair must leave both vertex lists before `DeletePair`; `Decimate` already removes it first, and that order has to hold. `CollectEdges` should reserve the expected pair count up front so that most pairs sit in one block.

A test should decimate a few meshes and check that the results match the pointer version exactly. It should also check that iterating `PairsOf(v)` yields pairs whose `first` or `second` is `v`, with the same count as the list. Finally, it should delete and re-create pairs and confirm that the reused ids resolve to the fresh pair, and that the heap positions stay consistent after `Remove` by id.